The story tests drive the program through its inner parts instead of through what a user actually does. They call the session controller's start and stop, the research export, the save and replay routines, and they set sensitivity and comments straight on the owning objects. The menus, meanwhile, hold their own hand-written lambdas, so what a menu item does and what the tests exercise can drift apart without anyone noticing. The tests should go through the same entry point a menu click uses, and through the same steps a user takes, so that they cover real behaviour.

Today each menu entry in WindowMenus is built with its own lambda that calls into the Monitor or its parts. Start calls `sessions().startSession()`, Export calls `research().exportSession()`, Cancel calls `requestCancel()`, and About calls `showAbout()`. The story tests copy those same calls by hand: `record` starts and stops through `sessions()`, `save` calls `saveSessionOrResume`, `display` calls `displaySavedSessions`, and the export test calls `research().exportSession()` directly. So the meaning of a menu item lives in two places. A test can pass while the menu does something else.

The fix I want is a single dispatch on the Monitor, `choose(MenuItem)`, which maps every item to its action. WindowMenus' `addEntry` then falls back to that dispatch when no handler is given. The handler parameter becomes a by-value `std::function` so it can be filled in when it is missing. Entries that need work on the window side before the action keep a custom handler. Restart and Stop first commit a marker name typed in the graph panel, then call `choose` for the rest. The header items (File, Session, Display, SerialPort, Help) do nothing in `choose`, and neither does Responses, which is the window's own Responses window. I list them explicitly so the switch covers the whole enum.

The tests then switch to `choose` as well. `record` uses Start and Stop, `save` uses SaveSession, `display` uses DisplaySavedSessions, export uses Export, and the ticks toggle uses ResponseTicks. Editing comments goes through `m().setComments(...)` rather than `comments().setText(...)`, so it takes the path the program itself uses when the user types. Sensitivity is the case that most needs care. A user doesn't set a value; they open the box, move the slider and accept. So the test becomes `choose(SetSensitivity)`, then `moveSensitivitySlider(40)`, then `acceptSensitivity()`. Those steps need to exist on the Monitor and end in the same stored sensitivity that `Sensitivity::chosen(40)` produced before. The settings-file check in that test is what proves it.

A few things follow elsewhere. The lab-link dialog should not take the program folder and save settings itself. It gets a callback that goes through `Monitor::applyLabLink`, which applies the settings to the link and then saves them. That keeps saving in the Monitor. The marker tests likewise move to `m().addMarker()` and `m().renameMarker(...)`. They also stop depending on picture internals: they hide and then show the picture graph through `choose` to force a rebuild, and they feed readings until compression starts instead of assuming a fixed width. I still need to check that `addMarker` on the Monitor keeps its false return when no session runs, because the test relies on it.

Edge cases I need to handle. In the replay test, SaveSession has to resume the stopped session while a replay is shown, because `saveSessionOrResume` is exactly what the choice dispatches to. In the first save after a replay, the question box naming the session must still appear once. And `choose` on a plain menu header must do nothing.

The tests should pin down several things. Every story still passes with every action reaching the program through `choose`. Start still opens the port and Stop ends the run. Comments set before the save come back after resume. Sensitivity accepted through the box survives exit and restart. Export through the menu item writes every reading with no message box shown.